When a syntax definition is line-local, meaning every line is highlighted from the initial state, the lexer still stores an engine state for the end of every line. It also inserts and erases entries in that per-line store on every multi-line edit. For large files this costs memory and edit time, and it buys nothing, because no line ever reads a previous line's state. Line-local highlighting should keep no per-line engine states at all. The highlighting results and the background "done" status must stay exactly as they are now, for both line-local and stateful definitions.

Today the lexer keeps two parallel per-line vectors: m_states holds the engine state at the end of each line, and m_quality holds the 0/1/2 quality plus the kPlainLong bit. The line count is read from m_states.size() everywhere: onModified, syncLineCount, styleLines, refreshShownLines, runBackgroundSlice, startPass, isCodeAt and backgroundDone. On a line-local definition, onModified already moves m_exact and m_staleUntil straight to the end, because nothing downstream depends on earlier lines. Even so, m_states is filled, shifted on line inserts and deletes, and compared on every settled line. That storage is pure overhead for those definitions.

The change I want is for m_states to stay empty when m_lineLocal is set. The first consequence is that m_states can no longer define the line count. m_quality is always kept one entry per line, so I'll add a small lineCount() helper that returns its size and use it everywhere m_states.size() is used now. In syncLineCount, the matching insert and erase on an edit, and the resize on the out-of-step path, then touch m_states only when the definition is not line-local. m_quality is adjusted as before in every case. stateBefore returns the initial State for every line when line-local, rather than indexing into an empty vector.

The other piece is settleLine. It currently derives the line it settles from m_exact. Meanwhile styleLines repeats the same three-line "compare, store, advance the frontier" logic inline in two places, keyed on the loop's own l. I'll give settleLine an explicit line parameter and use it in all five call sites: the catch-up loop, both branches of styleLines, and both calls in the background slice. That puts the line-local handling in one place. When line-local, the line counts as "same", nothing is stored, and m_exact jumps to m_staleUntil. Passing the line explicitly is clearer than relying on m_exact. Where styleLines calls it, exact styling with l >= m_exact should mean l is the frontier line anyway. I prefer this to keeping a separate m_lineLocal branch inside each loop, because that would spread the same special case across three functions again.

Edge cases need care. The "same" shortcut for line-local only makes progress if m_staleUntil is already past the line being settled. onModified sets it to lineCount(), but the out-of-step branch of syncLineCount sets m_staleUntil = m_exact. I need to check what happens after that for line-local, so the catch-up loop in styleLines and the background slice always advance. Line-count changes must still shift m_quality at the edited line, so quality bits stay aligned. The isCodeAt bound and the StatePass line-count check now compare against m_quality's size, which is the same number for stateful definitions.

Other code also probably needs a look. Whatever reset or setup path sizes m_states and m_quality when a document is attached or a definition changes must leave m_states empty for line-local definitions. Switching from a line-local definition to a stateful one must rebuild m_states to full length, or the indexed accesses would go out of range. I'll update the header's doc comments on settleLine and m_states to match.

A test should load a line-local definition into a multi-thousand-line document. It should insert and delete blocks of lines, paste at the first and last line, and replace the whole text. After each step it should check that styling matches a fresh lex, that backgroundDone eventually reports true, and that no per-line state is retained. The same edits on a stateful definition, such as one with multi-line comments, must give unchanged results. A further case should switch definitions in both directions on a live document.